Several lines in the main form's source run past the column limit the project's formatter enforces. Examples are the row-gathering call in Recalculate, the layout call in DrawGrid and the one-line LabelTextColour body. The same happens in the other frmMain sources and the twips/pixels helpers. Running the formatter rewraps them, so diffs on these files pick up unrelated noise. The code should match the formatter's output, with behaviour left exactly as it is.

Right now Recalculate pushes each SheetRowTexts with all four label texts on one long line. DrawGrid passes five PixelsToTwips arguments to MainWindowLayout, with the first two packed onto the UseGraphRect line. LabelTextColour is written as a single-line function that overflows. None of this is wrong logically. The problem is that the lines are longer than the formatter's column limit, so any later edit near them gets reformatted too. I plan to rewrap exactly the way the formatter would. The moment text goes onto a continuation aligned under the brace initializer. The width argument gets its own line under the first MainWindowLayout argument. LabelTextColour gets a braced body across three lines. Shorter one-liners such as MarkerBackground, ShownCgArm and ShownTotalWeight already fit, so I leave them alone. I am not reworking anything by hand, like adding helper variables. Keeping to the formatter's output is what stops the churn.

The same sweep covers the sibling files. That means the twips conversion inline functions, the QStringLiteral prompt constants, the event filter condition, the menu helpers, and the MsgBox calls in load and save. Every edit is whitespace and line breaks only: the tokens, their order, the string literals and the argument order all stay the same. There are no new edge cases. The check is that the project still builds and behaves the same. A second formatter run over these files should report no changes.